The summary-table printing in the study output is wrapped differently from how the project's formatter would lay it out, so a formatter pass keeps producing churn. The code should match the formatter's layout, and the printed table must stay exactly the same.

In printSummary, each best variant is written as one long stream chain: a left-aligned rank padded with setw(6), the name converted with hdfe::messageToUtf8 and padded with setw(16), then average, urban and highway, each through fixed4 and padded with setw(10). The chain's line breaks do not match the formatter's packing. The name sits at the start of a continuation line instead of at the end of the first line. This is purely a layout problem. I will rewrap the statement the way the formatter would: the name moves onto the first line, and the three numeric fields pack onto the lines that follow.

I will keep it as a single chained statement. Splitting it into several statements or fencing it off from the formatter would change more than needed. Every manipulator, width and operand stays in the same order, so the output is byte-identical, including the values loop that follows. Other files probably need the same reflow, such as a JSON object initializer and an HTML note line. The existing summary output tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.